Undoing a statement import only fully works while the book is unsaved. If the book was saved after the import, the rows stay in the import history file, so re-importing the same statement skips them as already imported. Save As also breaks the undo steps of earlier imports. Undo should release an import's rows whenever it happens, redo should note them again, and both should keep working on the copy after Save As.

Today `ImportHistory` only rewinds text it has not yet written. `PendingRowsAdded` remembers `PendingSize()` as a mark, and `TakePendingAfter(mark)` cuts `pendingLines_` back to it. A save clears `pendingLines_`, so an undo after a save finds nothing past the mark and returns empty, and the saved rows stay in `saved_` and in the file. `SaveBookAs` makes it worse: it moves `importedRows_` into `previous` and builds a fresh history for the copy. The undo steps still hold a reference to the old object, and that object is dropped once the function returns.

I will stop working with byte offsets and work with fingerprints instead. `AddPending` returns the rows it actually noted. The undo step keeps those rows with the profile name. Undo calls a new `Forget`, redo calls `AddPending` again. A forgotten row that is already saved goes into a `forgotten_` set. `Contains` ignores such rows, `HasPending` counts them, and `SavePending` rewrites the file without their lines before appending the new ones. `DiscardPending` clears the set. When redo meets a row in `forgotten_`, it removes the row from the set and writes no duplicate line. Blank lines parse to fingerprint 0, and no row is ever forgotten under 0. `Forget` probably has to drop rows that are still pending from `pending_` and `pendingLines_` too.

For Save As, I keep the same object and call `SetPath` to point it at the copied file, and `restore` points it back. The file name moves into `ImportHistoryFileName`.

Tests should cover: import, save, undo, save, then the file lacks those lines and the rows import again; redo before saving; undo after Save As.